In the attendance summary form (frmAtsum), when a user picks the range-of-dates view and types a new term start date, then leaves by Escape, the close box or the Exits button without first tabbing out of the date box, the form closes silently and the typed date is lost. After a changed date it should ask, as Exit does, whether to abandon the change. It already asks when the date box was left first. Every way out should ask the same question, whether or not the typed date has been read yet.

Today each date box's DateBox::typed signal only calls lockkind. The datechanged flag gets set only in the other handler, the one that runs when a date is actually made. So a date that is typed but not yet read, with Escape pressed straight after, leaves datechanged false. The way-out check then probably sees nothing changed and closes without asking. The existing test only covers the case where typedate moves focus on to termend, so the date is committed before the way out, and the gap never shows.

The fix that touches least is to treat the first typed key as a change. The typed handler should set datechanged and call lockkind, the same way the date-made handler does. An alternative is to force the date box to read its text on Escape or close. That would mean hooking every way out and reading a date that may be only half typed. Marking the form changed on the keystroke is simpler and fits the comment's meaning: a date typed and not yet read is a date changed too. Typing keys that leave the text as it was would still count as a change. I think that is acceptable for a prompt that asks before discarding.

The test loop gets a flag for whether the date box was left. It adds Escape, the close box and Exits with the date still only typed: Tab into termstart, check that focus is there, and type the keys with no further Tab. Because the date may not be parsed yet, the state that nothing discarded it should be read from termstart's text rather than its date(). That probe works for both variants. The trace names the variant, so a failure shows which way out failed.